The benchmark runs its peer comparison straight after our own all-hit runs. Memory freed when our models are destroyed can stay with this process, so the peer may run on a machine with less free memory than it should. That skews the comparison. The freed memory should go back to the system before the peer runs, and the output should report how much our process still holds at that point.

Right now main runs our measurements, including runAllHit, calls measureProbe, and then, if options.peerDir is set, loops over options.threads calling runPeer. The slot memory comes from malloc. glibc's mmap threshold rises as large blocks are freed, so later large slots probably land on the heap and not in separate mmaps. Then freeing the models does not give the pages back, and our process stays resident while the peer competes for RAM. I will call malloc_trim(0) once, after the all-hit run and before measureProbe. That is simpler than changing how the slots are allocated. It is glibc-specific, which this Linux-only benchmark already accepts since it reads /proc.

To make the effect visible, I will print our VmRSS just before the peer loop starts. That needs the /proc/self/status reader to take any field name, with peakResidentMiB built on top of it for VmHWM. A check should confirm that this printed resident figure falls well below the all-hit peak, and that the peak readings are unchanged.